Playback through the sound server is only used when SDL has already picked its pulseaudio driver, so starting SDL audio first can put us on the shallow SDL path that audibly stalls. Without a server, we still need to fall back to SDL cleanly. The output's stream pointer is written on the caller's thread and read from the server's mainloop callbacks with nothing ordering the two. The mixer's rate and block size are set only after the server may already be rendering. All of this should be consistent from the first rendered block. The deep-queue tone test should still catch a single misplaced frame.

Today `PulseOutput` keeps its stream in a plain `pa_stream* stream_`. `Open` assigns it from `pa_stream_new`, registers the state and write callbacks on it, connects it and waits until it is ready. `Close` clears the callbacks, disconnects, unrefs and nulls it. In between, the mainloop thread reaches the stream through `OnWrite` → `Fill` and through `OnWake` → `PlaceChanges`, and both read `stream_` from the object. That member is written on one thread and read on another. From what I can tell, nothing besides the server's own locking orders those accesses. Each read in `PlaceChanges` also reloads the member, so a single call could see two different values.

My fix is to make `stream_` a `std::atomic<pa_stream*>` and have each user take one local copy. `Open` copies it right after creation and uses that copy for the callbacks, the connect and the wait loop. `PlaceChanges` loads it once, checks it for null as before, and uses that copy for the timing info, the latency and the rewrite. `Close` uses `exchange(nullptr)`, so exactly one caller gets the pointer back and tears it down. In `Fill` I can avoid the member entirely: the write callback already receives the `pa_stream*` it fired for, so `OnWrite` passes that through and `Fill` takes it as a parameter.

I could guard the pointer with the mixer mutex instead. But `PlaceChanges` already runs under that lock, and teardown happens from the owning side. Tying stream lifetime to the mixer's lock would couple two things that don't belong together. An atomic with single loads is enough here, because the real lifetime protection is still that `Close` clears both callbacks before `pa_stream_disconnect` and `pa_stream_unref`. I am keeping that order.

The mixer side needs changes too. `AudioMixer::OpenDevice` currently initialises SDL audio and only tries the server if `SDL_GetCurrentAudioDriver` reports "pulseaudio". I want to try the server first whenever `SDL_HINT_AUDIODRIVER` is empty or names pulseaudio, matching the order SDL itself would choose. If that fails, I fall through to `SDL_InitSubSystem` and the SDL device.

The rate and `blockFrames_` are currently set only after `Open` succeeds. But the mainloop may already be calling `Fill` and rendering during `Open`. So I will set both under `mutex_` before calling `Open`. That needs the lead computed without an open server, so I will add a static `LeadFramesAt(rate)` and make `LeadFrames` delegate to it. If `Open` fails, those values are set again on the SDL path, which probably needs a check that it overwrites them.

Edge cases to keep in mind:
- A wake arriving before the stream exists, or after `Close`, must still see null and return.
- A write failure still sets `failed_`.
- The header also needs the new `Fill` signature and the atomic member. `<atomic>` may need including.

For the test, `DeepQueueTakesANewSoundWholeOverAnUnbrokenTone` should keep asserting that the tone stays at full amplitude and constant phase around the rewritten region. Its bounds are currently loose constants. I will define full strength as `8000 / 32768.0` and count a window as partial if its amplitude is above 0.005 and below full minus 0.002. I will widen the phase tolerance from 0.02 to 0.03, which is still about half of the roughly 0.063 rad turn one misplaced frame causes at 2π/100. That still fails on any lost, repeated or shifted frame. `checked > 80` keeps the test from passing vacuously.